The shared two-colour helper orders a palette's two colours by a brightness that rounds halves away from zero. Everywhere else in the program rounds halves to even. So a colour with brightness exactly 2.5 counts as 3 and can land in the wrong palette slot. Ties should round to even, so that 2.5 sorts below 3.

IETwoColourBrightness computes round((21 R + 71 G + 8 B) / 100) with std::lround, which sends 2.5 up to 3. The BMP writer's private Brightness helper used std::nearbyint for the same formula. I want the writer to drop its own TwoColours scan and call IEMakeTwoColourBitmap instead. Without a fix, that switch would quietly reorder the palette for colours whose weighted sum lands exactly on a half. Using std::nearbyint here brings the helper in line with PpmFromDpi and the rest of the program. It relies on the default round-to-nearest-even mode, which I assume nothing changes.

A test should pin the tie. CreateRGB(0, 4, 2) gives exactly 3 and CreateRGB(4, 2, 3) gives 2.5, which must round to 2. With the 3 colour met first, entry 0 must be the 2.5 colour, and the top row byte must be 0xA8. I keep the red/white cases in both orders beside it. The reader's (white, black) inversion can share IEInvertBytes while I'm there.